This file does not match the project's formatting style. Access specifiers in BarProgress sit flush at column zero rather than indented, and the range expression in RunEffects wraps awkwardly. Reformat it so it matches the configured style and a formatter run leaves it unchanged, with no change in behaviour.

The code works as intended. BarProgress wraps a ProgressBar named "Filtro " plus the effect name and maps percent to a fraction. RunEffects builds a range string from e.minimum and e.maximum, or "-" when the effect is not configurable. The only problem is layout. The public and private labels sit at column zero, while the project style probably wants them indented by two spaces. The range ternary is broken across three lines with its continuation aligned under the operator, when it fits on one continuation line after the assignment.

I only touch whitespace and line breaks, and leave the logic alone, including the code-31 parameter override and the caption joining. I am not hand-tweaking other spots, so I should run the formatter over the file and confirm it reports nothing more. No new test is needed. The existing output of the effects listing should stay byte-for-byte identical, and a formatting check in CI should now pass for this file.